Walking a SQLite-backed recordset is slower than it needs to be. Each step converts every column of the new row into a Variant, including date parsing of text columns, even when the script never reads those fields. A loop that only counts rows, or reads one column out of many, still pays for all of them. Rows should cost nothing beyond the step itself until a field is actually read. Values, field types and end-of-data behaviour must stay exactly as they are today, and text dates should also parse more cheaply when they are read.

Today `SqliteCursor::step` calls `sqlite3_step`. On `SQLITE_ROW` it resizes `row_` and, for every column, records `sqlite3_column_type` into `columns_[i].storageClass` and stores `convert(...)` in `row_[i]`. `value` simply indexes `row_`, and `fieldType` reads the cached storage class for expression columns. The whole cost of conversion lands on each step. For date columns the `date` helper builds a `QString` and hands it to `automationDateOfIsoText`, which runs regular expressions. That is the expensive part, and a cursor walked to EOF pays it on every row.

My plan is to make conversion lazy and memoised per row. I add a `rowSerial_` counter that `step` increments on every call. Each `Column` gets mutable `storageRow`/`valueRow` stamps plus cached `storageClass` and `value`. `value(index)` converts only when `valueRow` differs from `rowSerial_`. A new private `storageClass(index)` does the same for `sqlite3_column_type`. Because the counter starts at 0 and is incremented before any row is read, the default stamps of 0 are never mistaken for fresh. I rejected the alternative of clearing `row_` on each step and filling entries on demand: it still touches every slot per row and needs a separate "filled" flag. The serial makes invalidation O(1).

There is an ordering trap. SQLite leaves `sqlite3_column_type` undefined once a value has been converted by another accessor such as `sqlite3_column_text`. `value` must therefore fetch the storage class through `storageClass(index)` before calling `convert`, and `fieldType` must go through the same cached accessor rather than calling SQLite directly. `fieldType`'s `SQLITE_INTEGER` branch now asks `value(index)` whether the value is Long, which also works lazily. At end of data `value` still returns the static null, and `fieldType` still treats the column as `SQLITE_NULL` via `atEnd_`. On reaching the end I reset each column's cached value so no stale Variant keeps memory alive.

In `date` I stop building a `QString` up front. I read `sqlite3_column_text` and `sqlite3_column_bytes` into a `QByteArrayView`, pass that to `automationDateOfIsoText`, and decode to `QString` only on the fallback path. That requires a byte-view overload of the parser. It is being rewritten as a hand-rolled reader templated over the view type, dropping `QRegularExpression` and the exception-based rejection of out-of-range fields. The header comment and the `Column` struct change to match, and `row_` goes away.

Tests should pin down several things. Reading a value twice on one row gives the same result. Values read after further steps reflect the new row, not a cached one. `fieldType` on an expression column is right whether it is asked before or after `value`. An integer expression column still reports `adInteger` versus `adBigInt` correctly. Fields read at EOF are null. Text dates in the ISO and time-only forms still convert, and malformed text comes back unchanged as a string.